When a record grid is sorted by a custom sort key, the user sees rows in that order but cannot see the key that put them there, so the order is hard to understand or check. A grid should be able to show each row's sort key as a last column, filled on every load and emptied when the grid is cleared.

Today `fill` probably builds a key per stored row through `m_sortKey` only to work out `m_order`, then drops the keys. `cell` knows just two kinds of column: a negative `first` shows the row number `stored + 1`, and anything else shows one kept field or two joined with a blank. I will keep the keys in a new `m_keys` member, indexed by stored row like the edits, and move it into place in `fill` alongside the order. `clear` must empty it too. A column then needs its own marker. I will use the reserved value -2 for `first` and add `addSortKeyColumn`, which appends such a column inside a model reset. Since -2 also counts as negative, `cell` has to test for the marker before the row-number branch.

A few edge cases matter. When the grid is unsorted, `m_keys` is empty, so the size check must yield an empty cell rather than read past the end. A retyped cell is still looked up first, so an edit wins over the key. The keys are raw bytes, so I read them as Latin-1. Tests should pin down three things. After a sorted fill, shown row N must display the key of its stored row. An unsorted fill must give empty cells. After `clear`, the column must be empty as well.